The video view always shows the camera picture the way the camera delivers it. A camera mounted sideways or upside down therefore appears turned on screen, and the user cannot correct it. The view should show the picture in clockwise quarter turns. The zoom modes should fit the turned picture. Mouse positions and arrow-key nudges should still land on the right camera pixels. When the picture is held, the view should show a visible mark over it. A copy of the frame as shown on screen should also be available.

Today CVideoView works directly in the camera's coordinates. CalcDisplayRect fits image_width_ by image_height_ into the available area. ClientToImage maps the mouse point straight into those dimensions. NudgeSelection hands dx and dy to the mouse input unchanged. LatestFrame is the only copy of the frame it offers. Nothing in the view knows about orientation, so a turned camera stays turned on screen, and the view has no way to mark a held frame.

I plan to keep one small state in the view that holds a quarter-turn count and a frozen-mark text. I want it in a separate header, probably so the painter can read the same values. SetQuarterTurns normalises its argument modulo 4 and returns early if nothing changes. Otherwise it recomputes the display rectangle against the rotated size and remaps the mouse point so image_point_ stays current. I will not rotate the image dimensions themselves. The annotation editor and the rest of the code should keep thinking in camera pixels, so turning happens only at the edges. ClientToImage runs the existing mapping against the turned size and then unrotates the point. A new ImageToClient clamps the image point into the picture, rotates it and maps it forward. Arrow keys are unrotated as a step, not as a point, so that "right on screen" moves the selection the correct way in the camera's frame. ShownFrame returns LatestFrame turned. SetFrozenMark only stores the text and triggers an update. The paint path still needs to turn each frame and draw the mark.

Edge cases include negative turn counts, zero-sized images, and ImageToClient points outside the picture. Tests should check, for each of the four turns, that ImageToClient and ClientToImage round-trip, that nudge directions are correct, and that a fitted rectangle swaps its aspect ratio at odd turns.